The text that names a column, meaning its heading taken from the fixed rows and put on one line, can only be had through the sheet controller. Code that holds just a sheet, such as copying or pasting rows through the clipboard, cannot name a column in its messages. The sheet itself should be able to give each column's heading, exactly as the controller gives it today.

Today `SheetController::ColumnHeading` walks the fixed rows from `fixedRows() - 1` up to row 0. It takes the first cell whose text, joined onto one line by `OneLine`, is not empty, and falls back to an empty string. Nothing in that walk needs the controller, only the sheet's cells and its fixed-row count, so I move the walk into `Sheet`. I keep the controller's method as a thin call through, so its callers do not change. I also bring a local `OneLine` into the sheet's file: it turns newlines into spaces and trims the spaces at both ends. I call it once per cell rather than twice.

Edge cases: a cell with no text is skipped, and so is text made only of spaces or newlines, because the trim clears it fully. A column with no heading gives an empty string. Only spaces are trimmed, not tabs. The controller's own `OneLine` may now be unused and needs a look. A test should pin down that the lowest row with a heading wins, that a two-line heading comes back joined by one space, and that a blank lower fixed row falls through to the one above.